Saving or deleting a payment or receipt voucher leaves no trace of who did it, when, or for how much. The shop needs an operation log in which every voucher save and delete is recorded, like the other document changes. The record should be part of the same change, so a failed save never leaves a stray entry.

Today saveVoucher lowers the partner's balance, writes the cash list entry through dm.SaveList and commits. deleteVoucher reverses the cash entry, marks theDel and commits. Neither records anything beyond the business rows, so the operation log that other modules now write has gaps for vouchers. I'll call OpLog::write inside each function just before tx.commit(), so the log row joins the voucher's own transaction. If the write fails, the change rolls back with it, and a voucher that is refused leaves no log row. For the save I pass a kind text that depends on s.kind: 付款单保存 for Payment and 收款单保存 otherwise, plus the new number and the amount. For the delete I follow the pattern the trade and stock deletes use: the shared OpLog::Delete kind, the voucher number from row[2], the amount, an empty count, and the voucher type (付款单 or 收款单) as the remark.

Only the oplog header needs including here. A test should check that saving and deleting a voucher each add exactly one row with the right kind, number, amount and remark. It should also check that a refused save adds none.